Binary data such as a pasted image cannot be sent to a command over the local HTTP invoke path with its metadata. The payload has to be wrapped as JSON, and a byte array there is bloated. I want raw request bodies delivered byte-for-byte to the command, with the request headers available to it, so that asset saves are fast and exact. A command expecting binary should reject a JSON body clearly.

The serve tests already cover JSON invokes, channel calls, and rejections that come back as JSON strings with an error status. There is no coverage of a command that takes a raw octet-stream body. The serving layer probably still needs a look to confirm it passes the untouched body, and headers such as x-ext, through to the dispatcher instead of parsing the body as JSON. I would rather carry the body as is than base64 it or wrap it in a JSON byte array. Large images would balloon as JSON, and headers are a natural place for small metadata like the file extension.

The test should post bytes that include a NUL and a high byte. That pins down that nothing truncates at the zero or re-encodes the data. It should use an uppercase extension, add the session cookie and the invoke marker header, and check three things: the reply is a JSON string holding a path under "assets/", the file on disk under the notes folder matches exactly, and a JSON invoke of save_asset_raw gets a 400 with a readable message.